The refresh benchmarks need updating now that the refresh server is stricter. It only accepts a page whose Origin exactly matches one of the website's addresses, port included. It also caps connections overall and per address. As a result, the benchmark pages, which still send an Origin without a port, are refused.

The benchmarks should measure real connections again. They should also report what 1,000 connected pages cost, not just 100. Finally, they should show what the server's heap does while peers flood it with pings they never read, and after those peers are gone. This would confirm that the server's limits actually hold memory down.

Today both the QWebSocket page in BM_FileWriteToRefreshAtPage and the raw upgrade request in kUpgradeRequest send the Origin "http://bench.lanternfold.localhost". The refresh manager now files a page only when its Origin matches one of the website's addresses in scheme, host and port, and refuses any page that belongs to no website. The website is served on 8080, so that portless Origin is refused, and every benchmark built on it would fail to connect. I'll put the correct Origin, with :8080, in a single kOrigin constant for the QWebSocket page and the new flood. The upgrade request's literal gets the same Origin.

The server also bounds how many connections it holds, in total and per address, through the Environment settings refreshMaxConnections and refreshMaxConnectionsPerAddress. In the benchmark, both ends of every page live in this process and connect from 127.0.0.1, so the per-address cap would stop the memory benchmark long before 1,000 pages. Setup raises both settings to 4000. That is well above what the benchmarks open, and the comment says why.

The memory benchmark already takes its page count from state.range(0), so it only needs a neutral name, BM_MemoryOfConnectedPages, and a second argument of 1000. Opening 1,000 pages through the event loop takes longer, so the wait grows from 10 to 30 seconds. I'll report the total heap_bytes alongside the per-page figure, since the total is what matters at 1,000.

One thousand pages use 2,000 descriptors here, counting both ends. The server probably keeps a quarter of the descriptor limit in reserve for other work, so a default soft limit could make it turn pages away. Instead of the LTF_BENCHMARK_MAIN macro, I'll write a main that raises the soft RLIMIT_NOFILE limit to 16384, or to the hard limit if that is lower, and then calls ltf::bench::runBenchmarks.

The flood benchmark needs a peer that writes and never reads. A QWebSocket would read the pongs for us and hide the server-side buffering, so the flood uses a raw TCP peer. I'll build it from the test support's RawPeer, passing 4096, which is probably a small buffer size. Each peer sends the upgrade request and waits for the end of the response headers. It then pushes a burst of 100 ping frames repeatedly, tracking its position in the burst modulo the burst size and adding every accepted byte to the total. A negative return from send means the server cut the peer off, and the next peer takes over until 256 MB have been taken. I call processEvents after each send and sample heapBytes to keep a peak. I call malloc_trim before taking the baseline so that earlier freed memory does not shift it. If any peer cannot connect, the benchmark skips with an error and returns.

After the flood, I wait up to 5 seconds for openConnectionCount to drop to zero, which is why the manager needs that count, then spin briefly and read the heap again. The counters should record the ping bytes taken, the number of peers, the peak growth and the growth left afterwards. Together they show whether buffering is bounded while the flood runs and whether the memory returns once the peers are gone.